When kaldro-fala writes its WAV with -w to a pipe or a FIFO, and the reader stops reading, SIGTERM does not end the program. The write blocks, the signal interrupts it, and the program goes straight back to writing, so it hangs until someone sends SIGKILL. A stop request should work whatever the output is, and the program should exit with a failure status. Separately, piped output should be checked for both voices, the built-in one and ormia: the samples must match what a regular file gets, and the header must declare an unknown length.

WaveFileSink::writeAll loops until every byte is out. It uses pwrite when the sink is seekable and plain write otherwise. When a call fails with EINTR it simply continues. For a regular file that is harmless. For a pipe or FIFO whose reader has stopped draining, it means the process never leaves the loop. The kernel buffer fills, write blocks, and SIGTERM arrives. The handler probably only records that an ending signal came in, and write returns EINTR. The loop then retries and blocks again. Nothing in the loop asks whether the program has been told to stop, so the signal is effectively swallowed.

The fix belongs in the loop itself. Before each write attempt I check whether an ending signal is pending. If one is, I set errno to EINTR and return false, just as a failed write would. That lets the existing failure path in the sink report the cause and unwind normally, and the program ends with a nonzero status. Putting the check at the top of each iteration also covers the case where the signal arrives between two partial writes, and not only while a call is blocked. I am exposing the pending-signal query through platform/ending_signals.h so the sink can reach it. I still need to check how the handler records the signal, so that the query is cheap and gives a reliable answer from this thread.

Another option would be to make the descriptor non-blocking and poll with a timeout. That spreads timing logic into the sink and changes its behaviour for regular files too, so I am not doing it. Dropping the EINTR retry entirely would also be wrong. Unrelated signals that interrupt a write should still just lead to a retry. Only an ending signal should stop it.

One edge case matters here. A signal that is pending before the first write means nothing gets written, and that is fine, because the program is shutting down anyway. The check costs almost nothing for regular files, so seekable output behaves the same when no signal is pending. The header's data size for a non-seekable sink cannot be patched afterwards. The test therefore expects it to hold WaveDataLimitBytes rather than a real count.

The test runs both voices: the built-in one, with no engine flag, and ormia, using the double on PATH. For each, it first writes to a regular file. Then it runs the program through /bin/sh with -w /dev/stdout piped into cat. It asserts that the piped output has the same length as the file, that the bytes after the 44-byte header are identical, and that the data size field at offset 40 equals WaveDataLimitBytes.

For the signal part, the test makes a FIFO and opens its read end non-blocking, so the open does not wait, and then never reads from it. It forks and execs the program with long repeated text, its standard streams sent to /dev/null and its environment set up. After about 1.5 seconds, enough for the 64 KB pipe buffer to fill, it sends SIGTERM. It then polls waitpid for up to roughly 3 seconds and falls back to SIGKILL so a failing run cannot hang the suite. It expects the child to have ended on its own with a nonzero exit status.